When a picture is scaled, its interleaved chroma plane is scaled as a plane of its own. The chroma sample positions then drift from the luma positions, so colour edges land in a different place than the brightness edges, most visibly at libyuv's special ratios such as doubling. Chroma should be sampled where the matching luma is, at every size.

In the NV12-style branch of transferLocked, the interleaved UV plane is scaled with scaleInterleaved. It is given only the chroma plane's own dimensions, src.widthOfPlane(1) by src.heightOfPlane(1) in, cw by ch out. That scaler picks its sample positions from the chroma sizes alone. A chroma sample sits between two luma samples, so positions worked out from the half-size grid do not match the ones the luma scale uses. This is clearest when libyuv centres samples for doubling while it goes corner to corner for the generic bilinear case when growing. The fix is to call scaleChroma with the luma sizes sw, sh, dw and dh, so the chroma positions follow from the luma axis. The scratch buffer and SplitUVPlane stay the same, since the output is still cw by ch pairs.

The image conversion path that scales into a surface needs the same switch. Odd sizes matter here, because chroma is (w + 1) / 2. Tests should check that luma and Cr edge midpoints line up at every stream size, and that the special ratios still match libyuv.